Today a download can finish as a success without being checked: an empty MD5 or a negative size simply switches that check off. Malformed MD5 text is reported as a bad request instead of a failed check. The files themselves are also handled loosely. They are reached by path. An existing partial file is resumed whatever it is and whoever owns it. Two downloads to the same save path can run at once and clash. A full disk shows up only partway through. Every download should be verified and should fail early and cleanly in these cases. Callers saving under a shared location such as the temporary directory need a way, `SetPrivateRoot`, to require a directory that is private to them.

The header comments currently say that an empty MD5 passed to SetMd5 means "not checked" and that a negative SetFileSize means "not checked". The test suite uses exactly that for an "unchecked" success case. An MD5 that is not valid hex ends with kDownloadErrorBadRequest. On the file side, the implementation builds "<save path>.part" and ".part.info" as plain strings and reads the info file through std::ifstream by path. It has no notion of who owns what it reopens, and nothing stops a second request from writing the same partial file.

The root cause of the first problem is that verification is optional. A caller that forgets SetMd5 gets an unverified file renamed into place and reported as kDownloadOk. I don't want an opt-out at all. A missing or malformed MD5, meaning anything other than 32 hex digits in either case, never matches. So does a negative size. Both are refused before anything is fetched. I map them to kDownloadErrorMd5Mismatch and kDownloadErrorSizeMismatch rather than kDownloadErrorBadRequest. BadRequest stays reserved for a missing URL or save path, and the mismatch codes say what could not be verified. When both are missing, size is reported first, so the "neither" case ends in SizeMismatch. The comments on the two constants and on slots 3 and 9 change to say the values are required.

For files, the job opens the save path's directory once and names everything relative to that descriptor. It opens without following links and resumes a partial file only when it is a regular file owned by the user. The partial file stays locked through DownloadFile from creation or reopening until after the rename. The rename happens only while the name still leads to the file this job wrote. A second job that finds the lock held fails at once with kDownloadErrorLocalFile and touches nothing. That includes not removing the existing target, which the header otherwise promises to do at the start. I also check free space up front, comparing against the expected size minus what a resumed partial file already holds, so a full disk fails immediately with LocalFile. kDownloadErrorLocalFile's comment grows to list these causes.

Callers that save under the temporary directory need more than that. The directory may be writable by other users, so I add SetPrivateRoot. I put it at slot 16, after Start, so existing vtable slots keep their positions. When the download begins, the root is created private if missing and must be a real directory owned by the user that nobody else may write (os::EnsurePrivateDirectory). The save path's directory, once opened, must pass the same test. Intermediate directories are created for the user alone. Any failure here ends with LocalFile and a level-1 log record naming the directory. The temp-root helper elsewhere should probably set this for its "<temp>/Halvern/" part, which still needs a look.

Other callers must now supply both values. The CGI test that starts a download from inside an answer has to set the MD5 of "package" and a size of 7. The success table drops its unchecked case and the check_md5 field. Anything else that relied on unchecked downloads needs to be found.

The tests should pin down several things. Uppercase MD5 still succeeds. A 32-character non-hex string, an empty MD5, a negative size, and both missing each end with their mismatch code. No target is left behind and no request reaches the server, which the trailing counts in those cases probably assert. An unwritable directory still gives LocalFile. I'd also like coverage for a concurrent second download to the same path failing with LocalFile while the first completes intact, and for a private-root directory that others can write being refused.